The drive simulator can pull its line (SIGUSR1) but cannot plug it back in, so a program's reconnect path can't be driven end to end against it. Through the control FIFO it can only raise and clear alarms: a drive can't be power-cycled, silenced or made to answer again. It also can't pass itself off as a USB converter for programs that find ports by USB identity. I want all of these reachable from the control FIFO: pull, replug (optionally under another COM number, announcing the new device as at start), power-cycle, silent and answer. With `--usb`, the identity should be published under `--sysfs-root` at start and again after each replug.

Today the control FIFO reader hands each line to RunControlLine along with a bare CSimLine reference. That function parses "VERB SLAVE [BIT]", accepts only alarm and clear, and rejects clear when a bit follows. Hang-up lives only in the signal loop in main, which calls line.HangUp() on SIGUSR1. The "COM<n> <device>" line is printed once after the control thread starts. Nothing can bring the line back, and nothing knows about USB identity, so reconnect tests for tavoctl and the GUI have no way to see a fresh pseudo-terminal appear under the same COM number.

Two threads will now touch the line's plug state: the FIFO reader, which can pull and replug, and the main loop on SIGUSR1. Hanging up while a replug is building a new pseudo-terminal, or printing the device path while it changes, would race. So I'll gather the line, the parsed options and a mutex into one small struct, XControl, and pass that to the reader instead of the line alone. Pull and Replug each take the lock. The SIGUSR1 branch calls Pull too, so both paths log "line hung up" the same way. The startup print of the COM line also goes under the lock, because the reader thread is already running by then and a quick "replug" could otherwise print at the same moment. I'd rather lock around whole operations than scatter atomics, because a replug means swapping the device, republishing the identity and printing, and all three have to agree.

For the USB side, PublishIdentity writes opts.usb under opts.sysfsRoot for the line's current DevicePath. It is called once after the line comes up and again after every successful replug, since the device path changes. Replug calls it under the lock; the startup call comes before the reader thread starts. A failed publish is reported on stderr but does not kill the simulator. The publishing itself and the new options belong in the options code and in a separate USB identity helper, and CSimLine needs a Replug taking a COM number and an error string. I need to check those exist with that shape, and that a CSimDrive PowerCycle is there next to SetSilent.

Parsing splits in two. pull takes no argument: any number, or any leftover text, is an error. replug takes an optional COM number, where 0 stands for the same one. It rejects a non-numeric word, anything above 255, and trailing words. The slave verbs keep the old checks (slave 0 to 15, nothing trailing, bit 1 to 15). Only alarm reads a bit now, so "clear 3 5" still fails, through the trailing-text check instead of a special case. power-cycle, silent and answer run inside WithDrive just like alarm and clear, so a missing slave still gets the "no drive on slave" message.

When a replug succeeds, the "COM<n> <device>" line is printed again and stdout is flushed, so a parent reading stdout learns the new device the same way it learned the first. When it fails, the reason goes to stderr and nothing goes to stdout.

Tests should cover several things. A pull followed by a replug yields a second COM line with the same number and a new device path. replug with a number moves the line to that COM number. "pull 3", "replug x", "replug 300" and "clear 1 2" are all refused. power-cycle, silent and answer reach the named slave and report a missing one. With --usb, the identity is present under the sysfs root after start and again after a replug.